The memory tests still refer to the port layer and the test doubles by the old short namespaces, `velport` and `veltest`. The doubles header now declares everything in `cadence::test` and subclasses the port interfaces under `cadence::port`, so the allocator tests for xalRealloc and xalMalloc no longer compile against it. These tests cover early answers, shrinking and growing, narrowing toward the minimum, memory-manager retries, assertion reporting and impossible sizes. They should build and pass again using the project's nested namespaces. Nothing they check should change, so the suite stays a reliable guard on allocator behaviour.

This test file drives xalRealloc and xalMalloc through a set of doubles. A FailingHeap replaces the system heap through a ScopedOverride on the Heap interface. A ThrowingProcess turns exit into a thrown ExitCalled. A MemoryHostScope stands up a host that may or may not offer a memory manager and an assert handler. Blocks are made and released with sysMalloc and sysFree. Every one of these is named today through `velport::` or `veltest::`, including the two using-declarations at the top of the anonymous namespace.

The cause of the break is that the doubles header now opens `namespace cadence::test`. Its classes derive from `cadence::port::Heap`, `Files`, `Notice`, `Process` and `System`, and `MemoryStatus` is qualified the same way. The short names therefore no longer resolve, and every reference in this file fails to compile. The spill, bucket-pool and death tests that use the same doubles are being moved in the same way, so this file has to follow.

I could keep the file compiling by adding namespace aliases, `velport = cadence::port` and `veltest = cadence::test`, either here or in a shared header. The sibling test files, though, spell the full nested names at each use, and an alias would leave two vocabularies for the same things. So I'll write `cadence::port::` and `cadence::test::` in place. The using-declarations for ExitCalled and FailingHeap stay, now pointing into `cadence::test`, so the short names inside the tests keep working.

The edit must be purely mechanical. Every expected value stays exactly as it is, including the narrowing sequence 1000, 510, 265, 142, 81, the manager call counts, and the assertion expression strings. So do the fill bytes and the `max -1 stands for min` case. I need to catch every occurrence, including those inside template arguments such as `ScopedOverride<cadence::port::Heap>` and `ScopedOverride<cadence::port::Process>`, and each sysFree at the end of a test. The heapBlock helper inside the anonymous namespace also calls into the port layer and needs the same treatment. I should check that the includes this file uses still point at headers that exist, since the bucket-pool test now includes some headers from a `cadencehost/` directory. The allocator header this file includes probably did not move, but it still needs a look. I also need to confirm that sysMalloc, sysFree and ScopedOverride really live in `cadence::port`. The doubles header only shows the interface classes there, so the free functions are probably under the same namespace, but I should verify before building.

The C-style entry points xalRealloc and xalMalloc are global and not touched. Nor is `VelString`, which the spill test still uses unqualified, so I'll leave any such names alone rather than guess at renames.

No new test is needed, because the existing ones are the check. Success means this file compiles against the renamed doubles and every test passes unchanged: early answers that touch nothing, exact-min allocation for a null block, freeing at zero, zero-filled growth, halving toward the minimum, manager retries until it says no, handler-reported assertions, and sizes at or above 2^31 that never reach the heap. A clean build with no leftover `velport` or `veltest` references anywhere in the test tree confirms the rename is complete.